The program always starts a full GUI application and opens its main window, so it cannot run on a machine with no display, such as a lab box driven by scripts. Anything it wants to tell the user shows as a message box that nobody can see or dismiss. We want a headless mode, picked on the command line, that needs no display and opens no window or dialog. Its notices should go to stderr instead. The program should also exit with a meaningful status instead of always 0, so scripts can tell whether it started and ran properly.

Right now `main` builds a `QApplication` on the stack no matter what, sets the desktop file name, maybe attaches a chip model for the board monitor, runs `startup::runStartup`, shows `MainForm` and calls `app.exec()`. It ignores what exec returns and always ends with `platform::endProgram(0)`. `QApplication` needs a GUI platform plugin, so with no display the program cannot even get started, and any notice it raises goes through a modal box.

With `cmd.options.headless` set, I'll build a `QCoreApplication` and in the normal case a `QApplication`, both held through a `std::unique_ptr<QCoreApplication>` so the rest of `main` can use one `app`. I could instead keep `QApplication` and force an offscreen platform, but that still loads GUI machinery, and any message box would block with nobody to answer it. The name, version and `exec` calls go through `QCoreApplication`. `setDesktopFileName` is a `QGuiApplication` static, so it only runs in the GUI branch. For headless I'll set the platform message handler to print each `Notice` to stderr as one line prefixed "qz4471: ", with carriage returns (`QChar(13)`) turned into spaces. The beep handler becomes a no-op. Headless also skips the chip model and the monitor completely, even when a board is present. I need to check that `<memory>` and `<cstdio>` reach this file, probably through other headers.

The automation object takes the options and `control::chip()` and is built after start-up. In headless mode it starts at once: if `start()` fails the program ends with 1, otherwise with whatever `app->exec()` returns, and it never reaches `MainForm`. In the windowed path it starts after the window and monitor are set up, so remote control works next to the GUI, and the exec result becomes the exit code there too. Since remote changes can now arrive while someone is typing, `MainForm::showFieldText` has to skip overwriting a focused field the user has edited. It does that by tracking the last text it showed. The monitor opener now calls a shared `widgets::placeBeside`, and `initialize` uses `widgets::centreOnScreen`. I still need to check that `BoardMonitor` no longer depends on its own `placeBeside` member.

Tests should pin down four things. A headless run needs no display and creates no widgets. A notice comes out as a single line on stderr with no carriage returns. A failed automation start exits with 1. The exit code from the event loop is passed through in both modes. A GUI test should confirm that a remote field update leaves text the user is typing alone.